Taped rooms with many corners do not come out right when one of the fan diagonals passes almost exactly through another corner. Examples are a 24-corner room fanned from K, where KU runs by V, and a 14-corner room where KM runs by N. Such a room should build, show a total area close to what its lengths give, and raise no construction error. The result must not depend on whether a check length such as AL is typed before or after the rest. Taped figures carry rounding, so area checks for them should allow a small tolerance.

The table-driven `CalledOutRoomTest` types a list of named lengths into the entry form and asserts that `form->BaseBuilt` becomes true. When the case gives an area, it compares the status line exactly against "Общая площадь: %1 кв. м". It then checks that the `LCalcError` label says nothing, or only the expected part of its text. Exact comparison works for rooms whose lengths are given to two decimals and agree with each other. A taped room's lengths are rounded to a tenth, so the area the builder reports can drift in the last digit depending on which triangles it uses. An exact string match would make these cases fragile for no real reason.

The rooms I need to cover share one shape. A diagonal from the fan's hub grazes a corner, so the triangle it closes is nearly flat. With taped lengths, the corner's position from that triangle is badly conditioned. The builder probably either rejects the room as inconsistent or places a corner on the wrong side, and the outcome may depend on the order in which lengths arrive. That is why the 24-corner fan appears twice, with the check AL first and with AL last. Both must build and give the same area. The fix in the builder goes elsewhere; this file only needs to pin the behaviour down.

I add a `near` member to `CalledOutRoom` with a default of 0. Every existing brace-initialised case keeps its exact comparison untouched. When `near` is positive and an area is given, I take the third space-separated field of `Status(0)` and compare it numerically with `EXPECT_NEAR` against the expected figure. In "Общая площадь: 23.77 кв. м" that field is the number. I chose this over loosening the exact check for everyone, which would weaken the precise cases, and over adding separate test functions, which would duplicate the typing and label logic. The failure message still prints the whole status line, so a wrong or missing figure is readable.

If the status text ever changes shape, the section parse yields something that does not convert. `toDouble()` then returns 0 and the near-check fails loudly, which is what I want. A tolerance of 0.03 m² is tight enough to catch a corner flipped across the grazing diagonal; such a flip would move the area far more than rounding does. The expected label is empty in all three new cases, so each must build without any construction error text. The shared fan string `kFan` is a constexpr C string. The two order variants build their input with `std::string` concatenation, which the parameter struct presumably accepts, since the existing `kBay` cases are used the same way; that still needs a look.

The tests should pin down four things. The 24-corner fan builds regardless of where AL sits in the input. The 14-corner room with KM beside N builds. Both areas land within 0.03 of 23.77 and 22.24 respectively. The error label stays clean.